When extracting an archive with several decoding threads, the block decoder keeps one more decoded block in memory than there are threads, even though the processors are already fully busy. Peak memory should be lower on large archives, with no loss of throughput.

In the constructor, `threads` is clamped to at least 1 and at most `m_blocks.size()`, and `m_window` is then set to `threads + 1`. The comment explains this as one block being written plus one being decoded per thread. In practice, a thread that finishes ahead of the writer starts on another block and holds it. That extra block costs a full block of memory but adds no decoding capacity, since every processor is already occupied. I'd rather count the block under the writer as one of the `threads` blocks, so `m_window` becomes `threads`, and let a thread that runs ahead wait for the writer. The comment needs to say this.

Edge cases deserve a look. With `threads == 1`, the window becomes 1, so decoding and writing no longer overlap. That's acceptable, but it's a real change. I also need to check that the code waiting on `m_window` releases a slot when a write finishes, so that a window equal to the thread count cannot deadlock. The change to the `LzmaDec_CONSTRUCT(&state)` line is probably only formatting. `SRes result` now sits on the same line after the macro, which presumably provides its own terminator, so behaviour stays the same. Tests should check that output is identical, that the number of blocks held at once never exceeds `threads`, and that single-block and single-thread archives complete without hanging.